When a skinned button's hover fade is cut short, a stale frame of it can stay on the screen. This happens when the button's glow is hidden at once, when the button is moved, disabled, or switched to another skin section. The fade should end, the glow should go, and the button should show its present look: hot, or normal when disabled. If it does not show that look yet, it should at least be due to repaint. The glow helper now lives in the shared button fixture so other button tests can use it. Those tests should cover each of these four cases.

The fade tests keep their own fixture, ButtonFade, which derives from ButtonFixture. It adds GiveTheButtonAGlow, which sets GlowCount to 1 on the button's section and adds an itGlow mask named GLOW0 with 4-pixel margins. It also adds a TearDown that calls DestroyAllGlows. The click tests now need the same glow, and they also need OnScreen, a helper that reads real screen pixels, and Look. So the glow helper and the teardown belong in ButtonFixture itself. There the teardown also releases a left button that a failed step may have left held. ButtonFade then becomes a plain alias of ButtonFixture.

The gap to cover is a fade that ends early. A fade draws intermediate frames straight to the window, and tests mark those frames as shown by validating the window. If the fade is then cut off without anything new being painted or asked for, the last blend frame stays on screen. The glow may stay alive as well. Moving the button, disabling it, changing its section, and hiding its glow at once with HideGlow(GlowID, false) should all end the same way: no live glow, no running animation, and the real present look either on screen or queued for repaint. Whatever production code makes this hold still needs checking in the button and glow sources. From the glow tests, a resize while the glow fades in probably keeps the glow, so this test mainly checks what happens after the glow is cut.

I am writing one table-driven test rather than four separate ones. Each row holds a name, a function that changes the button, and the look the button should show afterwards. The table makes it plain that all four causes must behave the same. For each row the test does the same steps. It builds a fresh button and checks that it starts normal on screen. It hovers, asserts that one glow is alive and the fade runs, pumps messages, ticks once, and validates the window so that a mid-fade frame counts as shown. Then it applies the row's change. A second section, OTHERBUTTON, has to be set up with the hot colour so the section-switch row has somewhere to go. Rows take the button by reference through std::function, which needs the functional header.

There are some edge cases. A disabled button paints blended over the panel, so its pixel cannot be compared with a plain state colour. After checking the glow and the animation, that row skips the screen checks. The moved row shifts Left by 5 with the same size, so this is a move and not a resize. For the other rows the check has two steps. First, either an update region is pending (GetUpdateRect) or the pixel at (3, 3) already matches the expected look. A frame of the cut fade that is neither correct nor due to repaint fails here. Second, after UpdateWindow the pixel must equal the expected look.

Each assertion carries the row's name, so a failure shows which cause of cutting went wrong. The glow's teardown still runs after the test through the fixture.